The document class owns the scene, the undo history and the modified flag directly. As a result, the edit logic (cut, paste, rename, smoothing angle, typed transforms) can only run with a full document object behind it. That makes it hard to reuse those commands or to test them without the Qt document and its views.

The scene, its history, the modified state and the clipboard text the commands work on should live in one place that the commands can use directly. The document should keep its current public behaviour: scene access, history access, the modified flag and its signal, and undo/redo.

At present CQuorvelDoc holds a CCentigrade, an EditHistory and a bool modified_ as its own members. Scene(), History() and IsModified() return them directly. SetModifiedFlag compares against modified_, stores the new value and emits modifiedChanged. The helper files for clipboard, object and tool edits reach into doc.Scene() and doc.History() and do the normal recomputation themselves. Because that state is tied to the document, the command code in those helpers cannot be lifted out.

I want the state to move into a CommandSession, from commands/session.h, which the document holds as session_. Scene(), History() and IsModified() forward to it, and Session() exposes it for callers. The document still keeps autosave, the path and the timer, since those belong to the Qt side.

Much private code refers to scene_ and history_. Rather than rewrite every use, I can keep them as reference members bound to session_.Scene() and session_.History(). The order matters here: session_ must be declared before these references so they bind to a constructed object. The references also make the class non-copyable by assignment, and it probably should not be copied anyway. modified_ has to go entirely, and not stay as a mirror copy. SetModifiedFlag then reads session_.Modified() and calls session_.SetModified(). It still bumps changes_ when modified is true and emits only on a real transition. While I am in there, Undo and Redo share the same guard-then-apply shape, so one private MoveInHistory that takes member pointers for the check and the move removes that duplication. I also note in the StartAutosaving comment that its first call clears up after runs that ended without leaving an autosave.

Tests should pin down a few things. IsModified must mirror the session flag. modifiedChanged must fire once per transition and not on repeats. Undo and Redo must still return false when nothing is possible and leave the scene untouched. Edits made through Session() must be seen by Scene() and History(), because both refer to the same objects.